The PCX width reader finds its data folder by reading the process-wide settings pointer. That ties a small picture helper to the saver's global settings and to a Win32 GDI strip-composition header. To call it, the authoring checker and the tests have to install a fake settings record and then restore it. The reader should take the data folder from its caller, the way the catalogue loader and the template weighing are being changed to do. Its visible behaviour must stay as it is: widths come from the header, and a missing file is logged.

Today pcxFileWidth(name) builds its path in a 512-byte buffer. It copies settings->directory when settings is non-null, then a backslash, then the name, and opens the result. If the open fails it logs "name: Unable to open file". It then reads a ten-byte header and takes the width from the signed 16-bit window fields. The only reason it depends on the global settings is to find the folder. Because of that, the test fills a SaverSettings, points settings at it, and nulls it afterwards. The picture checker depends on the swap that checkFolder performs on the global. The function is also declared through win32/gdi/strip_composition.h even though it is plain file reading.

I'll give the function an explicit folder: pcxFileWidth(folder, name). I'll move its declaration into a core/picture header so nothing pulls in GDI to use it. Path joining goes through the shared dataPath helper in place of the strncat chain, so every reader composes paths the same way. I considered passing a SaverSettings reference, as catalog.load now takes one. But this function needs only the folder, and a plain string keeps it usable from the checker, which has folder_ as a string.

Call sites need updating. The picture checker should pass folder_.c_str(). The test should pass dir.path().c_str() and stop touching settings. The test must still show the same results: the 250 and 21 widths; 0 for a nine-byte file, a folder, and a missing file; and 10 for a file of exactly ten bytes. The missing file should produce the log line, and the short file should not. The log should keep the bare name rather than the full path. The strip height constant the checker uses also moves into a core header, so that file drops the GDI include as well.